Building a compound file gets slow when one storage holds many entries, as large .msg rebuilds can. Each new entry is checked against every sibling already in that storage, so the work grows quadratically. Adding entries should stay fast as a storage grows. Names that differ only in letter case must still be rejected as duplicates, with the same "duplicate name" error as today.

Right now `CfbWriter::Add` loops over `nodes_[parent].children` and calls `CompareNames` on each sibling's stored name, throwing `kInvalidProcedureCall` on a match. That makes each insertion linear and a full storage quadratic. I plan to give each `Node` a set of its children's upper-cased names. Add builds the key by running `Upper` over the wide name and relies on the set's insert result: if the key is already there, it throws the same duplicate error. This keeps case-insensitive uniqueness without scanning. I could also sort `children`, but their order is append order, and the directory-tree code probably depends on that, so a separate set is less intrusive. I still need to confirm that `CompareNames` returns 0 exactly when the per-character `Upper` forms are equal. Otherwise the set would accept or reject different names than the old check did.

The name-length check still runs before the insert, so a bad name leaves no key behind. Every `Node` aggregate initializer gets one more `{}`. On the reader side, the root name-map lookup moves out of the per-attachment loop. Tests should cover three cases: a case-only duplicate under one parent is rejected, the same name under different parents is accepted, and a storage with very many children builds quickly.